The power manager's names — the root-domain class, the general-interest type, the clamshell registry properties, and the lid-sleep method selector — are each written out separately in the lid observer, the lid sleep policy, the simulator, the Linux backend and a diagnostics snapshot. A typo in any one copy would quietly break that component. Spell each of them once, in one shared place, and have all of these users read from it.

Right now this observer keeps its own file-local kRootDomainClass ("IOPMrootDomain") and kGeneralInterest ("IOGeneralInterest"). It also has a static clamshellStateProperty() that returns "AppleClamshellState". LidSleepPolicy has the same class name plus its own lidSleepAdvisoryProperty(), and it passes setLidSleepPolicySelector to callScalarMethod. The sim and Linux backends each redeclare the same strings, and the property snapshot hard-codes the class name. Nothing ties these copies together. The clean fix is to put them in the os namespace next to kIoReturnSuccess in the PowerManagement header, as inline constexpr values, because every caller and every backend already includes that header. That includes the selector value 12 and the prevent-sleep assertion names.

In this file that means deleting the anonymous-namespace constants and the clamshellStateProperty accessor, then referring to os::kRootDomainClass, os::kGeneralInterest and os::kClamshellState. The accessor returned a const std::string&. Passing a const char* still works for matchingService, whose parameter is const std::string&. I still need to check the registryProperty signature. I also need to check that nothing else calls the removed accessors, and that Linux's signalSafeClear now compares against the shared selector. Existing tests should pass unchanged. A small test that checks the constants against the literal strings and selector 12 would guard against drift.